On large meshes the collapse loop stalls on memory. Before each collapse it asks for the cache lines of the next collapse's outer ring, which is a hundred lines or more, all at once. Prefetches issued in a burst like that are often dropped. Plain loads are used now because they always bring the line in, but on cache misses they hold up the current collapse. We want the next collapse's data to be in cache when it is read, without stalling the current one, so simplification of large meshes runs faster.

Right now Touch is a static function that does a volatile one-byte read. LoadFace and the other loaders call it for every line of the neighbourhood they expect next. The comment explains the history: prefetches were tried first, but on a large mesh too many of them came to nothing, so a real load replaced them on the theory that the out-of-order core would run past it. It does, but only up to a point. Any line that misses has to come from memory. With a hundred or more such loads in flight, the core's queue of outstanding misses fills up, and the collapse waits behind them. The underlying cause is the burst itself: more misses are asked for at once than the hardware can track.

My plan is to spread the requests out rather than stay with loads. Touch will push the address into a fixed ring of kPending entries, indexed with pendingStart_ and pendingEnd_, and AskPending(count) will issue prefetches from the front of that ring. Inside the cost update loop I'll call AskPending(kAskPerCost) before each ComputeCost. That way a couple dozen prefetches go out between stretches of real work, there is room in the miss queue, and the lines still land before the next collapse reads them. I prefer this to timing software loads or splitting the neighbourhood load by hand, because the pacing falls out of work the collapse already does.

There are edge cases. If the ring is full, Touch issues the prefetch right away rather than dropping the address. Once a collapse finishes, whatever is still in the ring has to go out, so I flush kPending entries after Collapse. I also flush after an unpredicted LoadNeighbourhood, because that data is needed immediately. Touch can no longer be static or const, so LoadFace loses its const; any other const loaders that call Touch probably need the same change. pending_ is a plain array of 1024 pointers inside Builder, which makes the object bigger, so it's worth checking that Builder isn't placed on the stack somewhere.

Prefetch is only a hint, so correctness doesn't change. A test should confirm that the collapse output (mapOf_, orderOf_) is identical to before on both small and large meshes, including paths where the prediction misses. It should also check that the ring drains fully, so pendingStart_ equals pendingEnd_ after each step, and that overflow works when more than kPending lines are touched.